On the last level, pressing the tilde key ends the run, and the run is handed over with its own end cause. That should no longer happen. A debugging key should not be a way to finish a game. The ways a run can end should be the gunner's real deaths: a pyramid reaching him, a bomb over the gun, his own heavy shell, or troopers thrown back from the bunker wire. The test that lists how runs end should stop expecting a tilde ending. The other endings must keep the same recorded results.

The Runs test loops over run numbers 0 to 5. Each run builds a TestGame with 130 points and gun length 6, sets up one situation, and runs frames until the gunner is dead and more than two presents have passed, or until 1000 presents. It then compares a summary string of slots, cause, frames, barrel, death timer and troopers. Run 3 is the tilde case. It is the only run that sets Level to 10 instead of 3, and it presses key_code::Tilde through Form_KeyDown. It expects "0/k0 '4' 3: ...", which means the run ends after 3 frames with its own cause. Run 2 shares that key-press line but presses C.

Tilde on the last level is probably being stopped from ending the run in the game code. So this row now encodes behaviour we no longer want. I could rewrite run 3 to show that the run continues, but that does not fit here. This test is specifically about how a run ends, and a run that never ends would just sit in the loop until 1000 presents. Any check that tilde leaves the run alone belongs with whatever test covers that key's handling. That other test still needs a look. Here I drop the run 3 entry and rename the test to EndByAPyramidABombOrHisOwnHeavyShell.

Removing run 3 leaves two branches in the setup that only existed for it. The level selection `run == 3 ? 10 : 3` becomes a plain Level of 3. The key press becomes `if (run == 2)` pressing C only. The fallback expression `run % 4 ? 0.5f : 0.0199f` stays as it is. It only distinguishes runs 0 and 4, which still need the 0.0199 hop draws, from the rest. The run numbers in the loop stay as 0, 1, 2, 4, 5 rather than being renumbered. That keeps the header comment's frame indices aligned with the runs: I only delete item 3 from that list and re-wrap the text. The other runs already used Level 3 and never pressed tilde. Their setup is therefore unchanged, and their expected strings should stay byte-for-byte the same.

After the edit, the test should show that the pyramid, bomb, heavy-shell, key C and wire endings all still produce their exact summaries. It should also still check that the dead timer and its tick behave as the seen strings describe. If any of those strings shifts, the game-side change has leaked beyond the tilde handling.